The tracking super property phoneSysVersion currently reports the Linux host kernel version. Analytics should see the Windows version of the system we stand in for, such as "10.0.19045", so that events look consistent with the platform we present. It should never reveal the underlying Linux kernel.

ZuSensorsWrap::InitSuperProperties fills the phoneSysVersion super property from QSysInfo::kernelVersion(). On this host that returns the Linux kernel release. Every event therefore carries a Linux version string next to properties that otherwise describe the Windows system we present as. Qt reports the real kernel, and nothing in the wrapper translates it. I want the value to come from our platform layer instead, using platform::windowsVersion() formatted through platform::windowsVersionText(). That is one source for the stood-in version, and I don't have to parse or rewrite the kernel string here. The result is a std::string, so it needs QString::fromStdString before it goes through text(). phoneModel still uses QSysInfo::prettyProductName(), and that probably deserves the same look later.

The tracking test StartEventCarriesMachineCommonAndEventProperties should check that phoneSysVersion equals "10.0.19045". That pins the property to the stood-in system's version rather than whatever kernel the test machine runs. I still need to confirm that the platform helpers return that value in the test setup.